A store that was closed cleanly with this build can no longer be opened by a build that does not know list edits. The reason is that the journal header always carries format version 2, even when the journal holds no records. Older builds reject that version and refuse the store. The journal should only be marked with the newer format when it actually needs to hold list edits. A journal that has been emptied, for example after a checkpoint or a clean shutdown, should stay in the plain format every build reads. That keeps moving back to an older build possible.

Today EncodeJournalHeader always writes kJournalFormat, whatever the header says. Reset also forces format_ to kJournalFormat. Because of this, every freshly emptied journal is version 2, and only a continued old file can be version 1. ParseJournal accepts anything from kOldestFormat up to kJournalFormat, and ParseBody only reads list-edit changes when the format is at least kFirstListEditFormat. The header already has a format field, but writing ignores it. The comment on the field even says a header is always written in the newest format.

I'll have the header's format drive what is written. Reset stores the whole header in a new header_ member and takes format_ from it. ContinueAfter keeps the header that was read, and otherwise falls back to whatever header_ already holds. The scheduler's ReadyJournal resets with kPlainJournalFormat, so an emptied journal is version 1.

When a save does carry list edits, the journal has to be upgraded, and only while it is still empty. A new TakeListEditsWhenEmpty does nothing if the journal already takes list edits, is broken, or has records. Otherwise it resets to kJournalFormat with the same identity and checkpoint. The scheduler calls it only when the manager reports AnyTaskListEdits. That check also counts pending purges, since they end up as list edits too. If the upgrade throws, the scheduler marks the journal stale and fails. Because the journal held no record, nothing is lost.

I'm not upgrading a journal that already has records, because rewriting it would risk those records. Such a save falls back to Collect::kChanges, the same path older files already took. The constants fold into kPlainJournalFormat and kJournalFormat, which replace kOldestFormat and kFirstListEditFormat in the version check and the list-edit gate. The layout comment needs updating too.

The existing scheduler test should also check the clean-close case. After Save(true), reading the journal should show a header in kPlainJournalFormat and no records. The list-edit replay earlier in that test should still pass, which shows the upgrade happens before the first record.